The fuzzer's seed corpus has only the demo map, the unpadded maximal map and a few small odd maps. None of these stresses the extractor with heavy input: huge node texts, scripts that walk every node, or names that run on through their tables. The corpus should include such hostile maps, so that fuzzing starts from inputs that hurt.

Today the seed writer builds the demo map, the maximal map without padding, and a handful of small variants (empty, another tag, negative counts, one script). It writes each one with `write` and chains the calls with && so the exit code reports failure. All of these are small or well-formed, so the fuzzer has to find the costly shapes by itself. The map/HostileMaps.h header already provides LongNodeTextsMap, WideWalkMap and RunOnNamesMap, and the UI tests use LongNodeTextsMap too. I reuse those builders and do not hand-craft new maps here, so the corpus and the tests share one definition of "hostile".

I add three files to the same && chain: long node texts at 2000 nodes by 1000 × 1000, a wide walk at 2000 by 32767, and run-on names. The sizes need care. Listing the tree rows copies each name, so for run-on names I keep the count down to 200 so each fuzz input stays quick, and I note why in a comment. The header comment should also list the new kinds of maps. A quick check is that the program still exits 0 and writes all the files.